The race-calculation benchmark does not measure its paths honestly. Its floor reads the entries through our own Qt wrapper, prepares the query again on every pass and converts every column. That inflates the floor and makes the calculation look cheap. Store-versus-floor is checked only at 100,000 entries. Growth is judged against a fixed factor. Memory is the whole process's peak, fixture loading included. I want both paths compared against a raw SQLite floor at 10,000 and 100,000 entries. Each path's growth should be judged against the floor's own growth, and its own peak memory reported.

Today BM_LeerEntradas calls leerEntradas, which builds a SentenciaRepetida from a QString query on every iteration. It binds QStrings and walks the rows, taking columns 2 to 7 as texts and 8 to 12 as whole numbers. BM_LeerYEscribir repeats that read, collects the keys as QString and number pairs, and then runs a SentenciaRepetida UPDATE per row inside a Transaccion. Main checks calculation against the read with a ceiling of 3 at both sizes. It checks store against read-and-write with a ceiling of 2, but only at 100000. It checks calculation growth from 10,000 to 100,000 against a flat 12. Finally it reads ru_maxrss from getrusage and requires it under 200 MB.

Each of these checks is off in its own way. The floor pays for re-preparing the statement, for decoding UTF-8 into QString and for our wrapper's overhead. None of that is the irreducible cost of the data, so the ratio flatters the calculation. ru_maxrss is the process-wide high-water mark. It includes building the 100,000-entry fixture database and whatever any earlier benchmark touched, so it says nothing about one path. A flat growth limit ignores that SQLite's own read may grow faster than linearly once the data outgrows the cache. The storing pair, meanwhile, has no 10,000 point at all.

I'll make the floor raw. The shared bench helpers give me SentenciaCruda, prepared once outside the loop with its parameters bound by number (?1, ?2) from UTF-8 bytes, and ejecutarCrudo for BEGIN and COMMIT. The read then runs inside one transaction per pass and reads text in place. For the write floor I prepare the UPDATE once too, binding the date and race once and Clas, ring and year per row. Puntos becomes the literal 0 instead of a bound parameter. The ring comes back from sqlite3_column_text as a pointer that dies with the next step, so I copy it into a std::string before the updates run. The read finishes before any write begins, all inside the same BEGIN/COMMIT. I could keep SentenciaRepetida and just hoist it out of the loop. That still leaves the QString conversions in the floor, and the other benchmarks being moved to the raw helpers would then disagree on what "floor" means.

For memory I wrap each measured path in a lambda and hand it to picoDe, storing the result as the counter pico_MB. The timing loop then calls the same lambda, so what's timed and what's weighed are the same code. Main needs informe.contador to read "name/n.pico_MB". I still need to check that the reporter exposes counters under that key form. The sys/resource include goes away.

Main collapses into one cociente helper applied to both pairs. At each size it prints floor, path and their ratio against a ceiling of 2. It then prints the path's growth beside the floor's growth and requires the path's growth to be at most 1.2 times the floor's. Last come the per-size peaks against 200 MB, now inclusive. Any missing time or counter just skips its line, as before. The header comment has to describe the raw floor, the relative growth and the per-path memory. BM_LeerYEscribir and BM_CalcularYGuardar gain the 10000 argument so the growth check has both points.

When I run it, I'll make sure both sizes print for every line. The read floor's 100,000 time should drop compared with the old wrapper-based floor. The pico_MB counters should land well below the old process-wide figure. A regression that makes the calculation scale worse than the SQLite read itself should now fail the growth line even when the absolute factor stays modest.